The COrvane capture geometry, preview window placement and a few settings fields are shared between threads without any synchronization. Application threads write the geometry and preview placement while other operations read them, such as starting acquisition in Prepare, querying Width and Height, or GetCaptureWindowEx. A reader can therefore see a half-updated capture window, with width from one call and xStart from another. The same goes for the device number, the "selected before" and "camera opened" flags, and the clock value. Every reader should always see a consistent capture window and well-defined values for these settings, even under concurrent use.

Today geometry_ is a plain CaptureGeometry struct carrying only the comment "Written by application threads only." That says who writes it, but not who reads it. Prepare copies it wholesale, GetCaptureWindowEx reads six fields one after another, and Width and Height read single fields. SetCaptureWindow writes it in several steps: it assigns the match, then may reset the struct to defaults while keeping bufferCount. A concurrent reader can observe a torn struct or an intermediate state. previewParent_ and previewRect_ are assigned as a pair in SetPreviewWindow, and readers should see that pair together too. deviceNumber_, deviceSelectedBefore_, cameraOpened_ and clock_ are plain ints and bools, so any cross-thread access to them is a data race.

For the struct I want a single mutex, geometryLock_, marked mutable so const readers can use it. I'll wrap it in small geometry() and setGeometry() accessors that copy under the lock. Callers then work on a local copy and publish it in one store. That is why SetCaptureWindow will build a local g, validate it, apply the reset-to-defaults fallback on the copy, and then store it. This removes the intermediate state entirely. SetCaptureWindowEx already follows the read-modify-validate-store shape, so it only needs the accessors. I considered reusing frameLock_, but geometry is touched from paths that have nothing to do with frames, and coupling them risks contention or lock-order trouble. The preview fields are logically placement settings, so they will share geometryLock_, and SetPreviewWindow will take it around both assignments. Their readers will also need to take the lock, and I still have to find and check them. The scalar settings just become std::atomic, which matches the neighbouring colorIndex_ and subSample_.

Atomic conversion has knock-on effects. Brace initializers such as settings::CameraValues in Initialize take clock_.load() explicitly, like the fields beside it. settings::LoadGeometry takes a reference, so Initialize must load into a copy and then call setGeometry. settings::LoadCameraValues is called with deviceNumber_ directly, which converts implicitly. Any place that passes these fields by reference or pointer still needs a look. One remaining gap is read-modify-write across two separate lock acquisitions in SetCaptureWindowEx: two concurrent callers could each overwrite the other's fields. This concerns the API contract rather than torn reads, and I'll note it.

A test should hammer SetCaptureWindowEx with two distinct valid windows from one thread while another calls GetCaptureWindowEx. It should assert that every returned tuple equals one of the two windows exactly. Running it under a thread sanitizer should report no races on geometry_, the preview fields, or the converted atomics.